When a USB serial adapter is renamed by the kernel while the tool is not running (say /dev/ttyUSB7 comes back as another ttyUSB node), the next start cannot find the saved port. The user has to pick it again by hand. The saved settings should recognise the same adapter under its new path, open it as the saved port without any message, and remember the new path from then on.

At present the terminal page saves only the port path. ApplySettings passes s.PortName directly to terminal_.Restore and ShowSavedPort, so a renumbered adapter no longer matches. The port source can already describe a device with an identity, such as "10c4:ea60#0001". Reconnection while the program runs uses that identity, so it makes sense to store it next to the path under "Serial Port Identity". On load, FindPortByIdentity should prefer the saved path when that path still shows the identity, and only otherwise take another path that does. That keeps the choice stable when two identical adapters are present. An empty identity, for example from older settings files, means no lookup, and the saved path is kept. On save, the identity comes from describing the current path. If that device is absent now, I keep the identity it was loaded with, but only while the path still equals the port that was restored.

The window test writes an ini file that names /dev/ttyUSB7 with the identity. A fake source lists one pty carrying that identity. The test checks that the window opens on the pty path and shows no messages. After closing, it checks that the file holds the new path and still holds the identity. The harness needs a constructor that takes both a profile-preparing callback and an environment. The settings round-trip test should include PortIdentity.